The test sources are formatted by hand, and the style varies from file to file and even within one file. Some lines run far past a sensible width, such as the wait in the `total` helper and the `rowsInserted` connection. Continuation lines are sometimes aligned to an opening parenthesis and sometimes not. Braced lists are written both with and without inner spaces. This makes diffs noisy and the code harder to read.

The tests should follow one consistent, tool-enforceable layout across all test files, with no change in what any test does or checks.

This test file works, but its layout has drifted. The `seed` helper aligns its continued parameters under the opening parenthesis and its `&&` chain under the start of the assigned expression. The `child` template puts `template <typename T>` on its own line. The `total` helper crams a whole `QTest::qWaitFor` lambda onto one very long line, and `setRange` does the same with two `setDateTime` calls. Braced initialisers are written tightly as `QStringList{"A", "B"}` or `QList<int>{3, 1}`. The `QProcess` argument list in `exportList` is aligned deep under `python.start(`. Each choice is defensible on its own, but together they do not form a single rule anyone could check.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. The sibling test files show the same mix: a `seed` with aligned `&&` operands, `Row{uptime}`, and single-line `stored()` bodies far over width. Fixing one file by hand would only move the inconsistency around. So I want to apply the project's formatter, probably with a shared configuration, to the whole test tree in one go. Hand-wrapping only the longest lines is the obvious alternative, but it would leave the alignment and brace-spacing differences in place, and the next edit would reintroduce them.

The rules the result should follow are visible in what I want to end up with. Continuation lines get a fixed four-space indent instead of alignment to brackets. Binary operators such as `&&` and `||` start the wrapped line. Braced lists get spaces inside, as in `QStringList { "0", "1" }` and `QList<int> {}`. Short template declarations stay on one line with the function. A call whose arguments no longer fit breaks after the opening parenthesis rather than aligning under it, as with `QCOMPARE(` around the `QBarCategoryAxis` categories check and the `qWaitFor` lambda. Long `<<` chains in the data functions, like "holes and findings" and "hostile name", rewrap at the width limit.

Some edge cases need care. The change must be whitespace only. String literals must keep their exact contents: the Chinese totals such as "共249条", the raw JSON literals, the SQL text and the embedded Python script. In another file the formatter splits `QStringLiteral("01\x1d" "10,O")` across two lines. That stays correct because adjacent literals concatenate at compile time, and keeping the split is in fact what stops `\x1d` from swallowing the following hex digits. A spaced brace list like `QStringList {}` means exactly the same as `QStringList{}`, and the `(QList<int> { 101, 101, 47 })` parentheses inside `QCOMPARE` must stay so the commas do not split the macro arguments. I should also make sure no comment ends up attached to the wrong statement when lines are rejoined.

Beyond this file, the batch and range tests, the workbook writer tests and the storage reliability tests get the same treatment, so the whole suite reads alike. The formatter configuration itself probably needs to live where the tooling finds it. That still needs a look, and I will not rely on it here.

For verification, no test expectation changes. The whole suite should build and pass exactly as before, including `barChart`, `exportList` and the batch-count checks. Running the formatter a second time should produce no further edits. A token-level comparison ignoring whitespace should show the sources unchanged.